The platform layer can listen for and accept local TCP connections, but nothing lets a process dial out to a port on the loopback interface. Code that needs to reach a local service over TCP has no shared helper. It needs a simple call that returns a connected descriptor or failure.

Today the platform namespace has tcp_listen_local, which reports failures through a string out-parameter, and tcp_accept, a thin wrapper over accept4 with SOCK_CLOEXEC that returns a new fd or -1. There is no client side. Anything that wants to reach a local listener, probably tests or a peer process, would have to hand-roll socket setup. I'll add a connect counterpart declared in the header beside the others: create an AF_INET stream socket with SOCK_CLOEXEC, fill a sockaddr_in for 127.0.0.1 and the given port in network byte order, and connect.

I'm following tcp_accept's convention of returning -1, not the error-string style of the listen call. Callers of a connect probably only need success or failure, and errno stays readable after a failure. If connect fails, the socket must be closed so it doesn't leak. The port is cast to uint16_t without range checking, so a value outside 0–65535 wraps rather than being passed through as the caller gave it. A test should connect to a port opened by tcp_listen_local, check that tcp_accept pairs with it, and check that connecting to an unused port returns -1.